The layout tests for the main window's problem editor are hard to read and hard to debug. They refer to problem kinds by bare numbers (0 through 5) and to field slots by raw integers (1, 9, 14), so a reader has to know the mapping by heart. When a shared checking helper fails, the failure points inside the helper rather than at the test line that called it. An ASSERT inside a helper also silently stops only that helper. Kinds and slots should read by name, and failures should point at the calling test line.

Right now the layout tests pass literal integers everywhere. `fieldsOf` switches on `case 1`, `case 2`, `case 4`, `case 5`, with a comment explaining that the default covers ox and 並べ替え. `EveryKindShowsItsFieldsEmptyInCreationOrder` loops over `{1, 2, 3, 4, 5, 0, 2}`. `ChoosingAKindAgainEmptiesItsFields` types into slot 9. The panel test grabs slot 14, and several tests use slot 1 for the question. All of these are correct today, but nothing in the text says 2 is 連想 or that 9 is the first hint. The kind enum the program already uses (OX, YONTAKU, RENSOU, NARABEKAE, PANEL, SLOT) and the slot names the shared helpers are moving to (`kQuestionSlot`, `kFirstHintSlot`, `kFirstPanelSlot`) say what these numbers mean. So I replace the numbers with those names. I don't redefine the numbers locally.

The second problem is failure location. `expectControl` and `expectFieldsOf` are called many times per test. `expectFieldsOf` also loops over many controls per call. A failing EXPECT inside them reports the helper's line, and the only context is the SCOPED_TRACE of the control id or kind. I add a defaulted `std::source_location` parameter to both and open a trace from it through `calledFrom`, the way the other test helpers are being changed. Each failure then names the call site. Because the parameter is defaulted, existing callers keep compiling. The inner call from `expectFieldsOf` to `expectControl` will report the line inside `expectFieldsOf`, but the outer trace already names the test line, so that is enough.

Then there are the ASSERTs. `ASSERT_NE(control, nullptr)` in a void helper only returns from the helper, and `ASSERT_EQ(fields.size(), expected.size())` does the same. That behaviour is easy to misread as aborting the test. I replace the null check with an explicit `ADD_FAILURE() << "no control"` and return, which states plainly what happens. For the size check I would rather report the mismatch and keep going, so it becomes an EXPECT_EQ. That means the loop must not index past either vector, so it runs while `i` is below both sizes. With that guard, a missing or extra control still compares the common prefix. That usually says more about what went wrong than stopping at the count.

An alternative would be to let helpers return `AssertionResult`, as the shared `runSelection` now does. That fits a single yes/no outcome. These helpers make many independent checks, so EXPECTs with a call-site trace suit them better.

The kind names need to reach this file. They probably come through the shared test header that defines `calledFrom` and the slot names, and that header likely needs `<source_location>`. I'll check both rather than assume. `kFirstHintSlot` must equal the old 9, `kFirstPanelSlot` 14, and `kQuestionSlot` 1. The new slot table in the helper file agrees with the old literal table, but I'll confirm the constants' values. The combobox test's `EXPECT_EQ(shownKind(window), 0)` becomes OX as well.

No behaviour under test changes, so the tests themselves should pass exactly as before. What I want to confirm is the diagnostics. Temporarily breaking an expectation should produce a message naming the test line. A missing field should produce one size-mismatch failure without crashing on an out-of-range index.